In the tabular print window, an output (such as "PDF ->") adds a totals row to the grid. After the grid is then edited, the next output can count the totals wrong. With "Rinumera" ticked, renumbering overwrites the totals row's "#", and the next output then treats that row as data. "Ordina" can sort the totals row in among the data. A row inserted below the totals ends up outside the data, and deleting a row below the data shrinks the data count.

Whatever edits come between outputs (inserting, deleting, sorting, renumbering), each output should print exactly one totals row, summing the data rows the grid holds at that moment.

Renumbering now walks every grid row from 2 down and writes r-1 into column 0, with no exception for the totals row. That wipes the "#" the totals row starts with. As I understand the output, that mark is how the next run finds the previous totals row and empties it. Without it, the old sums are added in as one more data row. The sort button has a similar flaw: it takes its range from FindLastFilledGridRow, so a filled totals row falls inside that range and gets mixed into the data. InsertRow uses the current row as it is, so a row inserted below the totals lands outside the data. DeleteRow decrements job.lastRow for any row at all, even rows well past the data.

The window already tracks the totals row through job.totalsRowAdded and job.lastRow, and DeleteRow already treats lastRow + 1 as its position. I'll put that position behind one helper, TotalsGridRow, which returns -1 when no totals were added, and use it everywhere. One alternative is to have the output recognise the totals by content alone. Another is to strip the totals row before any edit. Both are worse. Content can mislead, since a client called "Bar Sport #1" is ordinary data. Stripping would throw away what the user sees.

The changes, using TotalsGridRow:
- **Renumber** skips the totals row and numbers the rest with its own counter, so the data still run 1, 2, 3 and the "#" survives.
- **Sort** caps its last row at one above the totals.
- **InsertRow** moves an insertion below the totals up to the totals row's own position. Since lastRow then grows by one, the totals row moves down and stays at lastRow + 1.
- **DeleteRow** clears totalsRowAdded only when the row removed is the totals row. It decrements lastRow only for rows at or above lastRow + 1 (and only while lastRow is above 0), so deleting an empty row further down leaves the data count alone.

The header gets the new private declaration, and `<algorithm>` is needed for std::min.

A test should start from a grid with three data rows and blank rows below them, with "Rinumera" ticked. One data row should hold a client name containing "#". The test then produces a PDF after each edit: an insert above the totals, an insert below them, a delete, and a sort. Each PDF must contain exactly one totals line, and its sum must match the rows present at that moment.